The serve exposition formats times and reads channel values with its own code, separate from the command line's. As a result, the times and values in history.csv and the JSON API could drift from what tessaro watch prints. The service should use the same rules as the command line for formatting a UTC millisecond timestamp and for deciding whether a value text is a number.

Right now isoTime builds its string by hand. It splits timeMs into seconds, flooring negative times, and a millisecond remainder, then calls gmtime_r and snprintf into a 48-byte buffer. valueJson goes through makeSample(0, text) and checks the sample value for NaN. The command line already has its own formatter inside timestampNow, using chrono floor, days, year_month_day and hh_mm_ss, and its valueJson uses client::parseValue. So there are two implementations of each rule. The existing comment on the output_format.h include already claims history.csv matches tessaro watch, but that only holds for the rows.

I'll pull the command-line formatter out into a utcTimestamp that takes a system_clock time_point, and have timestampNow call it with now(). isoTime then becomes a conversion of timeMs to milliseconds and a call to it. valueJson calls client::parseValue directly through value_text.h instead of building a Sample just to test for NaN. The chrono path floors to milliseconds, so negative times should still land on the right second, but that is worth a test. A test should also pin the exact string for a known millisecond instant and show that a value text parseValue rejects comes out as null.